The harvester treats the computer's local date as the newest day the publisher can have. A publisher in a time zone further east can already have published a page dated tomorrow here. Such pages get refused, or the harvest stops a day short. The newest allowed day should be the date that has begun somewhere on Earth, whatever the computer's own time zone is.

At present the engine's RecordPage passes QDate::currentDate() into DayToRecord as the upper bound for a claimed date. The collection planner in startHarvest and in HarvestEngine::Start gets that same local date. That date depends on the computer's zone. A machine at UTC-12 is up to two calendar days behind the easternmost zone, so a legitimate page can look impossible. I'll add a declaration in this header for a function that takes a UTC moment, defaulting to the current UTC time. It adds the easternmost offset of 14 hours and returns the date. This fixes one bound for everyone, instead of guessing the publisher's zone or widening the tolerance by a fixed number of days.

The callers then pass this date instead of the local today. The existing DayToRecord tests need their bound moved to Today plus one. Unit tests should pin the exact boundary: 09:59 UTC stays the same day, and 10:00 UTC turns over to the next. An input given in another offset must be converted to UTC first. A clock-faking end-to-end test should show that the same moment gives the same result from the far west and the far east.